A stored apply acknowledgement is lost when the desktop application issues a new API key. Its per-binding setting key includes the API key, so after a key change the next sync never finds or sends it. Acknowledgements should survive a key change, including ones already stored by earlier builds.

Today RunOnceInternal reads pending_ack_payload from RuntimeSettingKey(binding, kSettingPendingAck). That key hashes the binding material, hex(api_key) included. SaveV2Ack writes under the same key, and ApplyWorkerResult clears it there. Once the API key changes, the hash changes too, and the pending acknowledgement is orphaned. I'll derive the acknowledgement key from the same material but with an empty API key, through a BindingKey helper that takes the api_key separately. That gives AcknowledgementSettingKey. I'm not dropping the API key from RuntimeSettingKey itself, because that would move every other per-binding setting, fixture symbols for example.

Payloads already stored by older builds sit under the old key, so the read tries the new key first and falls back to EarlierAcknowledgementSettingKey only when the new key holds nothing. The request has to remember which key the payload came from, in pending_ack_key. ApplyWorkerResult then clears that exact key, and only if the stored value still equals the payload sent. When neither key held anything, nothing is cleared. SaveV2Ack writes only the new key. Tests should pin down the new key, the fallback read, the clearing of the source key, and that Reset still leaves other settings alone.